TFFDecoder can probe a media file, but nothing turns its pictures (such as thumbnails) into bitmaps the application can display. Each decoder should own a picture converter that callers can reach through the decoder, so thumbnails can be produced without extra wiring.

Right now TFFDecoder is an empty subclass of TCustomDecoder with a defaulted constructor. The class comment already says that a picture converter for thumbnails is needed, while probing itself needs none, yet the decoder owns no converter. That leaves callers to build and manage one themselves. I want the decoder to create a TFormatConverter when it is constructed and to hand it out by reference through a Converter() accessor. The converter will live in a std::unique_ptr rather than as a direct member. That way the decoder's storage does not depend on the converter's layout, and the converter's address stays the same for as long as the decoder exists.

This needs includes for <memory> and for diag/FormatConverter.h. The accessor dereferences the pointer unconditionally. That is fine because the constructor always fills it, but I must not add a move that can leave it null. Holding a unique_ptr also makes TFFDecoder non-copyable. I should probably check whether any code copies decoders. A test should check that a freshly built decoder returns a usable converter, and that repeated calls return the same object.